The text reader assumes every file is GBK/GB18030. UTF-8 and UTF-16 novels therefore open as garbage, and the user has no way to correct it. Each file's encoding should be detected so it reads correctly from the first page. The Setup menu should also offer a way to choose the encoding manually, and that choice should redecode the page on screen.

The form header declares the Setup menu with only MnuFontSetup, and the viewer interface the form implements has no way to report which encoding it is using. The memo therefore always decodes bytes as GBK. I will add a "Text encoding" submenu under Setup. It holds an auto-detect item, a separator N3, and GB18030, UTF-8, UTF-16LE and UTF-16BE items. All five items share one MnuEncodingClick handler that tells them apart by Sender, the same pattern as the existing handlers. The handler maps Auto to an empty optional and passes the choice to Viewer.ChooseEncoding. I considered five separate handlers, but the mapping logic would be duplicated five times.

Going the other way, the viewer needs a SetTextEncoding(Encoding, Detected) override. It sets the memo's encoding and checks Auto when the encoding was detected, or the matching item when it was chosen. The viewer and the memo also need encoding support, which other work covers. Tests should pin down several things. The menu captions, with N3 as a separator and Auto checked by default. Each encoding reading correctly on its first page. A manual choice redecoding the current page without moving PageStart or PageEnd and without adding history. Switching back to Auto restoring the original text. The choice lasting only until the next file.